Appending to a file on Windows does not report a short write reliably. The C library says nothing was written even when part of the data reached the file. An append that fails part-way should still leave the file as it was, or say plainly that a fragment was left behind.

Today AppendWhole asks file::Size for the length before every write and gives up with NotWritten if that fails. It then calls fwrite. On a short write it compares a second size with the first, and if they differ it truncates back to the earlier length. This works around the C library's count, but it costs a size query on every append. If the first query fails, the append is refused without ever being tried. It also cuts back to a remembered length instead of removing just what this call added, which probably matters if anything else extends the file in between. I'd rather learn how many bytes actually landed, so I am adding a Write helper in the platform file. It seeks to the end and uses WriteFile, which reports the count. It also sets errno from the system error. Its declaration goes in the header, and the non-Windows build probably needs a matching Write, which still needs a look.

AppendWhole then only does work on failure. If nothing was written, the result is NotWritten with no truncation. Otherwise I read the size and truncate by the written count. If the size is unknown or the truncate fails, the result is PartLeft. errno is saved before the cut-back and restored after it, so the caller sees the write's reason. A test should force a part-way write, then check that the file returns to its prior length with NotWritten and that errno is preserved. It should also check that a failed cut-back yields PartLeft.